The main window class carries everything that belongs to the branch tree and the local-keybox tree. That includes the two tree widgets, their expand, selection and context-menu handlers, the root-folder lookups, the local keybox admin root, and the whole set of create, delete, select-folder, edit and view actions. This makes the window class large and hard to test or change. The branch and local-keybox trees, with their state and actions, should live in a part of their own that the window owns and wires in. Visible behaviour stays as it is.

Today TfmMain holds tviewOVBranch and tviewOVLocal as its own members. CreateControls fills them from CreateBuiltInPanel's returned tuple and names them. It then loops over both trees to set uniform row heights and to connect currentItemChanged, customContextMenuRequested and itemExpanded to the OVPanelTreeView* handlers, each wrapped in Guard. It also sets OnEnter and calls WatchTreeMouseDown. The header further declares the root-folder helpers, OVPanelTreeViewExpand, TreeNodeFolder, FLocalKeyboxAdminRoot and a long list of branch and keybox click handlers. All of that is one concern spread through the window.

I'm moving it into a TBranchTrees object, declared in a new header under branches. The window owns it as FBranchTrees, built in the constructor's initializer list from FShared. The trees become members of that object. CreateControls still creates them through CreateBuiltInPanel, because the panel layout is the window's job, but it writes the results into FBranchTrees->tviewOVBranch and tviewOVLocal. Because of that, FBranchTrees has to exist before CreateControls runs. Constructing it in the initializer list handles this. Since it takes FShared by reference, FShared has to be declared before FBranchTrees in the class. That declaration order needs a check in the header.

The signal hookups move behind FBranchTrees->ConnectTrees(), so the tree object wires its own handlers. WatchTreeMouseDown stays in the window, because mouse-down watching is a window-level facility. I loop over the two trees through FBranchTrees to call it.

I could instead pass the trees into the new object after creating them. Or I could keep the members in the window and hand out pointers. Both leave two owners of the same state. I'd rather the branch object own its widgets outright.

TreeNodeFolder is still used by other window code such as the detail view. For now it stays as a forwarder marked to go after the merge, and BranchTrees() gives tests and other parts access. FLocalKeyboxAdminRoot and its clear in FormCreate leave the window, so the new object has to take over that reset. A new WireBranchTrees, called right after CreateControls, will probably hook the moved actions into the window's menus and tree-action items. Every other use of the old members and handlers elsewhere in the window needs tracking down and pointing at FBranchTrees.

Tests should pin down that the trees keep their object names "tviewOVBranch" and "tviewOVLocal", since lookups by name likely rely on them. They should also check that selecting, expanding and right-clicking a node still reaches the handlers, that uniform row heights are still set, and that mouse-down watching still fires for both trees.